Claude Code settings files that repeat a key within one object are rejected by our strict JSON reader. Conflict detection then silently finds nothing for them. Claude Code itself accepts such files, and the later value wins. We need to read these files the same way while keeping every other strictness rule.

Today `parse_strict` refuses a key given twice in one object. It keeps one set of keys per open object, filled from the parser's key events. ClaudeAdapter::conflicts returns an empty list whenever the parse fails, so a repeated key hides every conflict in that file. I don't want to loosen the default, because other callers probably depend on the refusal. Instead I'll add a second parameter that defaults to refusing, plus a last-wins mode that just skips the key bookkeeping. The underlying library already replaces the earlier value in its original position, so nothing else is needed. The BOM, NUL, UTF-8 and huge-number checks stay as they are.

Tests should cover several cases. The replaced value should keep the first key's position. A nested object should be replaced as a whole. A key written with escapes should count as a repeat. Repeated infinities should leave a single member. Trailing commas, trailing text, comments, a BOM, bad UTF-8 and empty input must still be refused. The default mode must still reject repeated keys.